The lights' render-target pair, and the document resource manager's effects, are released at device loss and restored at the reset only when some owner passes those calls on by hand. I want them to follow the device's loss and reset by themselves, so that no path can miss them. A missed path leaves default-pool objects behind and makes Reset fail.

Today RenderTargetChain is a plain member of DS_2D_Light. It owns the current target and two textures, and it depends on the light's OnLostDevice and OnResetDevice to release and remake them. DS_DocResManager's OnLostDevice and OnResetDevice likewise depend on the picture lights passing them on. I will derive a DeviceTargetPair from RenderTargetChain and privately from DeviceObjects, so the registry drives it. I could instead keep threading calls through every owner, but that is the fragile route the current code already takes. RenderTargetChain itself stays portable and device-free.

On invalidate, the pair does nothing if it holds no current target and no textures. Otherwise it calls ReleaseTextures and marks itself released. On create, it remakes the targets through GetRenderDevice().CreateTargets with the kept width and height, but only if it was released. That way a pair that never had targets is not given some. The tests call InvalidateAllDeviceObjects before Reset and CreateAllDeviceObjects after it, as the scene host does. They check that Reset succeeds and that current is non-null again.